The after-race pages write files in the middle of a frame. When the after-race tuning or maintenance shop buys something, it saves the Profile inside the shop's step. When the after-race menu chooses a retry, or confirms the handling setting, the menu saves the Profile inside the page's step. Every other record the result pages produce is booked by the race session driver after the frame's drawing. These saves should be handled the same way: the pages only ask for a save, and the driver writes it once per request after the drawing. This keeps file writes in one place and in a predictable order within the frame.

Today `PurchaseTuning` calls `WriteBackAndSave`. That function folds the working car and the purchase counter back into the Profile, then calls `SaveProfile` directly. On the after-race menu side, `StepRetry` calls `SaveProfile` in three places: when a retry is chosen and no handling setting is needed, when the setting screen is confirmed, and on the retry frame. So a file is written while the page is still stepping, before the drawing. That breaks the rule the result pages already follow for records, where `recordsDue` asks and `BookResultRecords` books after `DrawRaceFrame`. The header comment of the result pages even calls the retry save the one exception.

My plan is to extend the existing request-then-book pattern instead of inventing a second one. The shop gets a `saveDue` field. `WriteBackForSave` still updates the Profile in memory but only sets that field. A new `SaveTuningPurchase` does the actual save once and clears the field. It belongs to the shop, not to the race code, because the shop also runs from the mode select, and whoever runs the flow must call it after the flow's frame. The result page record gets `profileSaveDue`, which `StepRetry` sets in place of its direct saves. A driver function, `BookAfterRaceSaves`, calls `SaveTuningPurchase` and then saves the Profile if `profileSaveDue` is set. `RaceFrame` calls it right after `BookResultRecords`, so it comes after the drawing and after the records, whose Profile changes the save should include.

Edge cases. Because of the flag, the retry frame's repeated request collapses to one save per frame. A request that is already booked must not save again. If a purchase and a retry land in the same frame, the Profile is saved twice, once for each; that is harmless, and the documentation says each is saved once. A failed save is still only logged, and the purchase stays in memory. I must also check the mode select's use of the tuning flow: it probably needs to call `SaveTuningPurchase` after stepping the flow, or purchases made from the garage would stop being saved. The header comments on the result pages, the after-race menu and `RaceFrame` need to describe the new order.

The test harness frame in `MenuPageTest` runs `RunResultPages` and then presents. I'll have it call `BookAfterRaceSaves` after the pages, like the driver does, and add a `book_` switch so one test can step the pages alone.

The test should check several things. A purchase frame raises the power level by one and sets `saveDue` to 1, but writes no profile file. The first booking writes the file and clears the flag. After the file is deleted, a second booking writes nothing. For the retry, after the shop is left and a time attack's menu is opened, choosing bar 0 puts the page in `ResultPageRetry` with `profileSaveDue` set and no file on disk until the driver books it. Finally, reloading the saved Profile over the defaults must give back the bought power level.